The index service accepts a browse request whose session id can be as long as the caller likes. It acts on the request and then writes the whole id into its per-request log line. A caller can therefore push requests with huge ids through the service and into the log. Browse requests whose session id is longer than any real id can be should be refused. The log should also never carry more of a caller-supplied id than a real id could hold.

Today serveOne casts the message to a BrowseRequest and reads the session block's sessionId with no length check, then copies it into line.session. Afterwards serve writes that line with the peer's name. Nothing bounds the id anywhere along this path. A shared length limit and a refusal check now belong in a common header, sessionidlimit.h, because the restore validation (outOfRange for BrowseRequest and for EvMultiEntityRestoreTask) needs the same rule. I call databrowse::sessionIdRefusal at the top of the BrowseRequest branch. If it returns a reason, I set line.what to "a browse", record it with line.refuse, call refuseCaller and return before the guid is read at all.

The refused path still produces a log line, though. Other branches may fill line.session from caller text too, so I also clamp line.session in serve, after serveOne returns and only when line.what is non-empty. Anything past kMaxSessionIdLength is cut, and the original length is appended so the reader knows how long it was. This one clamp covers every branch, where per-branch checks would each have to remember it. The peer-line log filter is separately capped per line and counts bytes, but that is a general backstop rather than this service's own rule. Tests should show that an id exactly at the limit passes, that one byte over is refused, and that the logged session text is truncated and reports the original length.